The community login screen has several behaviours with no tests, and some of them are wrong. After repeated wrong passwords, the user should see how long to wait before trying again. A forgotten-password request should deliver a mail whose new password actually logs in. A guest login in a home folder that cannot be written should say so and not fail silently. A refused or forged authorisation should complete the caller's request with an error instead of leaving it waiting. Moving between the account and password fields should not keep pushing the form up; it should return to its resting place when the keyboard closes.

Today the view-controller tests cover registering and logging in by e-mail, the QQ authorisation path, a forged or failed authorisation and the placement of the platform buttons. The forged-authorisation test asserts that the caller heard nothing (`heard.calls` is 0). That is the behaviour I want to change. When a login is refused, the caller that opened the screen should get one completion carrying the error, with code 10005 for the refused token. A declined authorisation should still send nothing. The screen should stay up so the user can try again. The matching manager-side test describes the same contract: one call with the error, no pending login, and no second call after a later success.

The fixture these tests build on is being renamed from `KXComLoginTest` to `KXComLoginFixture`. It is a helper base, not a test, so every subclass's include and base-class line has to follow. The manager tests need the same edit. `CommunityBase64` now sits under a `common` directory, so I include it from there.

For the lockout I want the user-facing wording, not just the backend code. Five wrong passwords each produce "账户名或密码错误". The sixth attempt, even with the right password, should produce "密码错误次数太多，请15分钟后再试". The backend now reports a `retry_after`, and the screen has to turn that into minutes. I only pin the immediate case, where the full fifteen minutes remain. How partial minutes are rounded still needs a look in the login controller.

The forgotten-password test registers an account and walks the first-login steps. Then it logs out, reopens the screen, fills the account and taps "忘记密码". No toast should appear at once. The final toast should be the app's existing text "以发送验证邮件到您的邮箱，去邮箱修改密码吧！". I keep its wording exactly, since the test pins what users see. The mail lands as a file in the community outbox under the app home. To read it I skip the headers at the first blank CRLF line, strip the line breaks, decode the body as base64, and take the 12 characters after the "新密码是：" marker with its following blank line and four-space indent. Logging in with that password should give "登录成功", and the returning caller should hear exactly one completion. I assert there is exactly one mail so a stray second send would show up.

For the unwritable home, I remove the community folder and write a plain file in its place. A permission change would not stop a test running as root, but a file where a directory must go does. I also reset the backend with `CommunityService::setBackend(nullptr)`, probably so it has to reopen its storage and hits the blocked path. A guest tap should then show "无法写入数据目录，登录信息无法保存", leave the login screen on top, and complete the call once.

Last is the keyboard lift. Tapping account, then password, then account again should each leave the view exactly one lift above its resting origin. A lift that adds up on every field change is the failure I want to catch. After `hideKeyboard` and a settle, the view should be back at rest. To compare against a known amount, the controller needs to expose its lift as a public constant, `keyboardLift`. I compare exact values, since the lift is a fixed offset and not computed.